When the SPI readback runs after an earlier connection, bytes from that earlier session can remain in the SPI read table. A register whose read fails can keep a value the encoder no longer holds, and entries the readback never touches keep stale data. Every SPI readback should start from a cleared table, so the table only ever shows what this readback actually got.

readSpiParameters probably fills spiReadTable register by register and writes an entry only when its read succeeds. Nothing resets the table before that, so leftovers from a previous connection survive. A failed FT_Read leaves the old byte where it was, and entries outside the registers the readback reads, such as index 200, are never touched at all. The failure tests we already have check what the form shows, not the table behind it. I would rather clear the whole table once at the start of the readback than zero entries one at a time on failure. Per-entry clearing would fix register 15 but would still leave unread entries stale. One clear also keeps the rule simple: anything not read in this pass is zero.

The test fills spiReadTable with 0xA5 to stand in for an earlier connection. It fails the sixteenth FT_Read, which is the read of register 15, and then runs the readback. It checks that entry 15 and entry 200 are zero. It checks that SPI_OUTPUT_CIRCUIT is zero, because it is read again and the encoder holds zero there. It checks that register 18, read after the failure, still comes back as 0x01. That last check shows the readback carries on past the failure, so it does not mask a loop that stops early. The test needs the spi_access header for the table and algorithm for std::fill.